Launching Tabulon without the unattended switches only prints a note that the wizard window is not built yet, tells the user to run `tabulon -autorun -settings=FILE -hide`, and exits. An ordinary interactive start should open the wizard window instead. It should go through the same startup, logging and error reporting as the unattended path, and stay open until the user closes it.

Right now runInteractive ignores its state and program path. It prints a message containing kVersionText and returns exitstatus::Completed, so there is no window and no event loop. runUnattended already builds a Startup from the process state, the user interface, the store, the log, an ErrorReporter and a form, then runs it. The wizard form, frmMain, exists now, so the interactive path can use the same Startup with frmMain as the form instead of keeping a separate init path. The headless form can't be reused here, because the user has to see and step through the wizard pages.

Concretely, I create a DesktopInterface, a UserStore, a ProcessLog at LogFilePath(programPath) and an ErrorReporter, the same way the unattended path probably does. I give frmMain the store, a log-writer lambda that forwards to log.write, and an error-reporter lambda that forwards to reporter.ErrorHandler. Then startup.FormLoad(), show the form, and return QApplication::exec(). That makes the exit status the event loop's result, not Completed. All these locals must outlive exec(), which they do as stack objects in the function. frmMain's showMessage and openDocument go through the shared ShowMessage and OpenDocument helpers, so hideMode behaves the same as on the headless path. A test should check that FormLoad runs before show, and that errors raised from the form reach the reporter and the log.